A photo that carries a colour profile, such as a Display P3 image, looks wrong in the wizard's preview. The navigator thumbnail and the main view show the raw numbers as if they were sRGB. Both should be shown converted to sRGB, while the picture being edited keeps its original pixel values.

RebuildNavigator scales the pyramid level into thumb with DrawImage, and ShowView draws the chosen level into viewPicture at offset 2,2 with CopyNearestBackground. Neither step knows about a profile, so profiled pixels reach the screen unconverted. I will not convert the source bitmap or the pyramid. The wizard works on those numbers, and they must be saved unchanged along with the kept ICC block. So the conversion happens only on the display copies, right after drawing, through a displayColours converter that is present only when a profile applies. In the navigator I can convert the whole thumb before it is framed. In the view I convert only the drawn rectangle, row by row through elementAt(2, y) for vw pixels, so the border and background outside it are not converted.

The converter still has to be built or cleared wherever a photo is opened, from the metadata's icc. That code probably needs a look. A test should open a P3 file and compare against an sRGB rendering. It should check that both viewPicture and navigatorPicture contain the converted value and never the stored value, and that the wizard's source is left unchanged.